When a data exchange fails, the error dialog shows the reason and then the error's full message. Now that the message is Czech and already names the file and the reason, the dialog says things twice. It should give the reason once, plainly name the file in the platform's usual path form, and still say the original data was kept.

Today ShowExchangeFailure builds the dialog text from several parts: the action, " se nezdařil - ", IoFailureReason(error.code()), and then error.message() on its own line. Its comment assumes the message holds the system's own words naming the file. That assumption no longer holds. IoError is being reworded so that its message names the file and says in Czech what went wrong. Keeping error.message() would repeat the reason in a longer sentence. So I drop the message and give the dialog the file directly. IoError gets a stored path and a path() accessor, and its protected constructor takes the path too, so subclasses such as DataFileBusy need updating. IoFailureReason moves next to IoError, since the error's own wording now uses it. Callers that relied on the exchange header for it probably need the error header instead.

I pass the path through QDir::toNativeSeparators so a Windows user sees backslashes, which adds the QDir include. The closing sentence about data staying intact stays the same. An IoError built with an empty path would show an empty "Soubor:" line, so any such construction still needs a look. A test should pin down the exact dialog text: the reason appears once, and the native path appears after "Soubor: ".